The chart export code, covering PNG, PDF and, when Qt SVG is built in, SVG, is copied word for word into both the Results window and the parametric study window (EtudeParametrique). Each copy also has its own compile-time check for whether SVG is available. The two windows should share a single chart-saving path and a single answer to "can SVG be saved?". That way any fix or format change applies to both at once.

Right now Results::SaveChart and EtudeParametrique::SaveChart each pull the lowercased suffix out of the path. They send "png" to savePng and "pdf" to savePdf. Under QUILLANE_HAVE_QT_SVG they also set up a QSvgGenerator with the chart's size, a viewBox, and the title label's text as the SVG title. They then paint the chart through a QCPPainter and count it a success only if painter.end() returns true and the written file is non-empty. Any other suffix returns false. Results::CanSaveSvg and EtudeParametrique::ChooseChartFile each test the macro on their own, and both files include QSvgGenerator themselves. The duplication is the whole problem. The two copies are identical today, but a fix to one can easily miss the other.

I'm moving this into a shared ui/ChartFile.h. It gets a SaveChartFile(chart, path, title) function that holds exactly the current logic, and a CanSaveChartSvg() that keeps the #ifdef in one place. Passing the title in, rather than reaching into a window's label, keeps the helper free of either window. ChooseChartFile then tests CanSaveChartSvg() at runtime instead of the macro, and the QSvgGenerator include leaves both windows. The build files probably need the new source added. A test should confirm that each suffix still routes correctly, that uppercase suffixes work, that an unknown suffix returns false, and that SVG is refused when SVG support is compiled out.